The VCL and Windows emulation layers sit inside the `kavo::platform` namespace, mixing host-facing code with the portable platform utilities. Move them to `kavo::host` (`kavo::host::vcl`, `kavo::host::win`) so the layering is explicit. Platform helpers stay where they are, and behaviour must not change.

Today the Cairo surface header declares `TCairoBackend` and its neighbours in `kavo::platform::vcl`. That nesting lets them use `Bytes`, `ToUtf8`, `SameText`, `EWriteError`, `WriteAllBytesAtomic` and similar helpers unqualified, because the enclosing `platform` namespace is searched. Once I reopen the namespace as `kavo::host::vcl`, those lookups stop resolving. Every such use has to be qualified with `platform::`, for example the `EncodePNG` return type, the `AppendBytes` closure cast and the `EWriteError` thrown. I prefer explicit qualification over a blanket using-directive, because it keeps the dependency direction visible. The same rename applies to the win resource header and source and to the component and strings code.

Every file that still opens `kavo::platform::vcl` or `kavo::platform::win`, or names types through those paths, needs updating. That probably includes tests, callers and forward declarations, which I still need to check. Unqualified names that live in `host::vcl` itself, like `TColor` or `THeadlessBackend`, should still resolve. A test should pin that a PNG round trip and `SaveToPNG` work as before, and that the types build under the new namespace.